The pairing tests set up their own log capture: a sink lambda that holds a raw pointer to the fixture, plus a private mutex and vector. Other engine tests already capture logs through a shared recorder, so this is duplicated plumbing that can drift. I want the pairing tests to use the same shared capture so behaviour stays consistent, and so that a log line arriving late from a background request cannot reach a fixture that has already been destroyed.

Right now `PairingTest::SetUp` installs an `EngineLog` sink lambda that captures `this` and appends into `log` under `logMutex`. `TearDown` clears the sink, but pairing runs through `FakeTransport::get` on other threads, and helpers like `waitUntilStopped` block until cancellation. If a worker logs in the window around fixture teardown, the lambda would touch freed members. The session tests already have a shared recorder. It is held through a `std::shared_ptr` and, probably, `captureLog` captures that pointer in the sink, so the storage outlives any stray call. Reusing it is better than hardening a second hand-rolled copy. The fixture then keeps `recorder` in place of `logMutex` and `log`, and `logLines()` copies `recorder->logs` under `recorder->lock`. I still need to check that those member names and the `captureLog` signature match the header.

Since everything else stays, I also tidy `FakeTransport::get`. It makes `request` const, records it under a `unique_lock`, and unlocks explicitly before calling `answer`. The point is that the lock is never held while `answer` blocks on the stop token. The `<chrono>` and `<condition_variable>` includes look unused here, so they go. The existing tests that assert on `logLines()` should pass unchanged. That pins down that captured lines still arrive in order and the test can read them.